The free-bands CSV export writes double-precision values with only 15 significant digits, so 13.333… comes out as 13.3333333333333 and the width as 0.666666666666666. Reading the CSV back does not give the exact values that were computed. Numbers should be written so they round-trip exactly.

At present freeBandsCsv formats the start, stop and width doubles with a fixed precision of about 15 significant digits. That rounds 40/3 to 13.3333333333333. The width also comes out as 0.666666666666666, which is neither the true 2/3 nor the exact double that 14 minus the start produces. Values parsed from the file then differ from the computed ones. I want shortest round-trip output, the form std::to_chars gives without a precision. That writes 13.333333333333334 and 0.6666666666666661, and still writes 14 as plain "14". A fixed 17 digits would also round-trip, but it would show noise like 14.000000000000000 or trailing artefacts on simple numbers.

The CSV formatting helper probably sits in a shared place, so other CSV writers and their tests may change output too and need a look. The comment says the band's ends are single-precision values written the way the window writes them. Those singles need to keep their own float formatting and must not be widened to double. The test should pin the exact shortest strings for the free-band row, and it should keep the header-only case for empty input.